When a trader cancels, at Betfair's site or through the tool, a stop that a hedge holds, or a stop-loss bet the stream reports cancelled, the stop is ended in a way that differs from every other close. It is ended apart, with its own fixed idea of what each kind of ending means. Instead, all of the selection's closes, stops included, should hear the same cancel event, so that outcomes agree and are told once, in order.

Right now `endStop` takes a `ledger::CloseEnd` reason, and the anonymous-namespace helper `endingEvent` turns that reason into a close event. TraderCancel is forced to `CancelScope::Selection`, MarketClosed is given `MarketState::Closed`, and anything it doesn't recognise becomes TurnedOff. So the stop file decides for itself what a trader cancel covers, and that can disagree with how the other closes heard the same cancel. `endStopForTrader` fires an armed stop and then ends it with that made-up TraderCancel. In `traderCancelsLocked` it runs only after the cancel has been posted to the other closes, so the stop never hears the cancel the trader actually asked for. `processBet` also builds its own TraderCancel for stop-loss bets.

My plan is to stop translating reasons. `endStop` will take the `ledger::CloseEvent` to post, and callers will build it. The only remaining use should be a hedge taking the stop over (Hedged), and that caller needs updating to pass `closeEventOf(Hedged)` itself. I will drop `endingEvent`. In the cancel path, an armed stop is fired with `fireStopLocked` before the cancel is posted, so its fired close hears the real cancel along with the others and its record decides the coverage. `endStopForTrader` goes away. Other callers that passed MarketClosed or TurnedOff probably need a look so they post their events directly. Tests should check three things: an armed, hedge-held stop fires and then ends by the trader's cancel at the scope that was asked; a Hedged takeover still ends the stop quietly when asked to; and a stop-loss bet cancelled by a re-price does not end its stop.